Some grid tests are wordier and more brittle than they need to be. The copy-and-paste test counts in-use channels and their names with a hand-written loop and two loose counters. The zone-move test also asserts the up and down actions' object names, which is unrelated to moving zones. I want compact assertions that pin the same behaviour and give clear failure messages, without checks on incidental names.

The paste test walks codeplug().Channel, skips entries with Used == 0, and then compares an in-use counter to 6 and a name set's size to 6. I can express the same facts by recording every channel into a multiset, using the name for used channels and an empty string for unused ones. Then I expect 250 empty entries, labelled "six channels in use", and 7 distinct values, the six names plus the empty marker, labelled "names unique". One edge case: a used channel with an empty name would count as unused and merge with the marker. Pasted names should never be empty, so a failure there is real. The check that Channel[11].Used stays 0 and the undo count of 3 stay as they are.

In the zone-move test, the objectName checks for "T_Up" and "T_Down" test how the actions are labelled internally, not how zone slots and the selection behave. They break on a rename for no behavioural reason, so I drop them and keep triggering zoneUpAction and zoneDownAction directly.